Several test suites each define their own fake shell that records the programs and addresses the code would start or open. The copies drift apart, and one must be installed and removed by hand. All suites should share one recorder from the common test fixtures.

The recorder that installs itself through plat::setShellHook while it lives exists today only in the rktest namespace, so other suites cannot use it. The Charts F1 test declares its own Recorder, and the Forms F1 test declares a Recording struct. The Forms one calls setShellHook before use and setShellHook(nullptr) at the very end, so a fatal assertion partway through could leave a dangling hook installed. I am moving the rktest version into the shared testsupport header, which now needs platform/Shell.h. In rktest a using-declaration keeps the old name working, and both F1 tests will use testsupport::RecordingShell, so the hook is cleared on scope exit.

The local recorders answer true from openUrl, but the shared one answers false, as if the program were missing. Each F1 test needs a look to confirm it checks only the opened addresses and not how the window reacts to a failed open. If it does, those expectations on opened should still pin the behaviour.